The recorded-drawing regression test declares a file-level helper called `fingerprint` and a constant called `nan`. Both names are very generic. `nan` is also a C library function, and `fingerprint` is a likely name for project code. When other headers or a combined translation unit bring either name into scope, the test can fail to compile or pick the wrong entity. Please give these test-local names so they no longer clash. The test cases, the expected fingerprint values and the behaviour must stay exactly as they are.

The test records what the gc and dc backends draw for each `RecordedCase` and hashes each recording with a helper named `fingerprint`. That helper is an FNV-1a hash starting from 14695981039346656037. It then compares the two hashes against the stored values. Some cases feed a quiet NaN into the plot data, through a `constexpr double nan` taken from `std::numeric_limits<double>::quiet_NaN()`. The column case and the line case both use it, to check that gaps are handled.

Both names are risky. `nan` is also the name of the C library function that `<cmath>` can declare in the global namespace. Depending on where this constant lives and which headers come in, that is either a redeclaration conflict or an ambiguity inside the lambdas. `fingerprint` is generic enough that another header, or the same name declared elsewhere in the project, could collide with it. Overload resolution might then quietly pick something else. I haven't confirmed which collision actually triggers, so I'll check the includes and any unity-build setup.

I could wrap things in a dedicated namespace or qualify the uses. Renaming is simpler, though, and holds up wherever the declarations sit. The hash helper becomes `recording_fingerprint`, which says what it hashes. The constant becomes `notANumber`, which can't be mistaken for the library function. Every use has to follow the renames: the two NaN entries in the case table and the two `EXPECT_EQ` calls in `BothBackendsDrawWhatTheyDrewBefore`. I'll grep the rest of the file for leftover unqualified `nan` or `fingerprint` uses that could still bind to something else.

The hash body, the seed and the NaN value don't change, so every stored `gc`/`dc` fingerprint in `recordedCases` has to stay valid as written. The check is that the suite builds and every parameterised case, including the two NaN cases, passes against its existing expected values. If a hash changed, the rename would have altered behaviour, and that must not happen.